The sources sit in one flat namespace of headers, so every file includes siblings by bare name, for example "ScenarioRunner.h" or "CallPolicy.h". This hides which area of the module a header belongs to and depends on a long include path. The demo panel should refer to its headers through their area directory, like the rest of the tree, and its formatting should match the project's current clang-format style so later diffs stay clean.

ScenarioPanel's implementation includes its own header and its three demo siblings (DemoScenario, DemoWorld, ScenarioRunner) by bare file name. That only resolves while the demo directory itself is on the include path. The other areas are being grouped under directory prefixes such as call/, policy/, video/, business/ and demo/, and their files now include each other with those prefixes. So this panel should include demo/ScenarioPanel.h and the other three with the demo/ prefix as well. With qualified names one include root is enough, and a reader sees where each header lives. The build's include directories probably need a look so the source root is on the path. The Qt headers stay as they are.

While editing the file I am also running the formatter. The project style now prefers one-level continuation indents over aligning to the opening parenthesis. It also lets a short lambda start on the same line as the connect call when it fits the column limit. That touches two spots. One is the currentItemChanged lambda that sets the description text, whose continuation indent changes. The other is the stepDone handler, which now starts on the connect line. Behaviour does not change. The lambdas capture the same things, and appendLog gets the same step text.

No new test is needed. The check that matters is that the demo still compiles and links with the prefixed includes. The demo's --list and --all runs should then behave as before, with the panel log still showing step and pass/fail lines.